The shared test fixture that opens the real main window always opens it on the default new store. Tests that need the window on a Postgres server or behind a proxy therefore copy the same setup by hand: a temporary working directory, saving and restoring the current path, a ModalAnswerer, show and wait. The fixture should accept the store to open instead.

Today ReceiptFixture's constructor does several things in order. It switches the current directory to its temporary dir, so the shipped templates are written beside the window. It creates a ModalAnswerer and builds TfrmMain on StoreLocation::defaultStore(). It then shows and activates the window and waits for it to become active. The failover and server-loss tests cannot use it because they need a postgresServer or proxied location. So they repeat the QTemporaryDir, setCurrent, answerer and window steps inside their own scope. Those copies wait only for exposure, not activation.

I'll give the constructor a StoreLocation parameter that defaults to defaultStore(). Existing callers stay unchanged and the other tests can pass their location. I'll make it explicit so a location never converts into a fixture by accident. The callers can then bind references to *f.answerer and *f.window and drop their manual directory handling. With the fixture, those tests now also wait for the window to be active. Tests should still pass under both Postgres and the default store.